After resizing a job by its edge in the planner's day view, the job stops being selected, even though it was just under the pointer. The resized job should stay selected and the preview should reflect that, so that a follow-up Ctrl-click on the edge can deselect it as elsewhere.

Today FinishResize resets the interval to the values saved at the press, m_dtResizedStart and m_dtResizedFinish. If the finish changed, it calls ResizeFinish with the new finish and then ignores the result. That update probably fetches the jobs again, and the refetch clears the selection, so the job the user just resized ends up unselected. I'll return early when the finish did not change or when ResizeFinish reports failure. Otherwise I re-select the job with SelectAppointment and invalidate the host's preview. I only re-select if the pointer is still in GetQueryedAppointments, because after a refetch the old pointer may not be among the jobs shown. Re-selecting a pointer that is no longer shown would be wrong.

Elsewhere, a press on an edge with Ctrl or Shift now has to act as a click, and ArmDrag must never arm a drag from an edge. A test should resize a job, assert it stays selected, then Ctrl-drag the edge. After that the job should be deselected, its finish unchanged, and no shop calls made.